Deferred index lookups in the PAH JSON loader are all flushed when each block ends. In designs with large indexes, most blocks queue only one or two lookups. Flushing them right away means each one still waits for memory, so the prefetch does little. Lookups that do not depend on the block's frame should stay pending across blocks. Lookups that do depend on it must still finish before the frame is reused.

Today `EndBlock` calls `ResolveDeferred`, which drains every pending entry in the `m_deferred` ring. That is needed only for lookups that name a `BlockFrame`, such as a pin's signal, because the frame is reused for the next block. A signal's net or a block's cell holds no frame, yet those are resolved at the block's end too, before their prefetched slot has arrived. I will record how far `m_deferredNext` had reached at the last `Defer` call with a non-null frame, and store it in a new `m_framedEnd`. At block end I resolve pending entries in file order only while they lie before that mark. Resolving in order rather than picking out only the framed entries keeps the ring contiguous, and the counting stays as simple as it is now.

Since frameless entries can now survive past a block, something has to drain them at the other boundaries. `Load` must drain after the members are read and before `ExpectEnd`. `ReadPart` must drain at the end of the part. `JoinSplit` must drain before it waits on the part. Tests should check that net and cell lookups still resolve correctly when they span blocks. They should also check that a pin lookup never outlives its frame, and that errors from deferred lookups still report their offsets.